When the console host runs a drawing session with a loaded module, the export/plot commands are not available, so scripts cannot export the drawing. The export commands should be registered for the whole session and torn down cleanly at shutdown.

Right now ConsoleHost::run opens the drawing and calls SessionCommands::registerCommands before loading the module through the dynamic linker. After the session it calls linker->unloadAll and SessionCommands::unregisterCommands. Nothing hooks up the plot/export commands, so a script that asks for an export has no command to reach. The export code in host/plot probably already has register and unregister entry points. The simplest fix is to call them from the same two places as the session commands. I am not folding them into SessionCommands, because export belongs to the plot subsystem and should own its own registration.

Registering after openDrawing and before the module loads means the commands exist whenever the module or script might call them. Unregistering after unloadAll means no module is still holding them. One edge case: run returns 3 early if openDrawing fails, and that happens before either registration, so nothing leaks. The linker-failure path after registration still needs a look, to check whether it skips the unregister calls. A test should run a session that uses the export command, then confirm the command is gone once run returns.